The image button does not follow its skin font consistently. Where the check box lands depends on which path computes it: painting uses the canvas's text metrics, while the lookup used before painting only knows the font height. This makes hit-testing and drawing disagree. The sub-caption and sub-caption-data fonts ignore font overrides that the rest of the control honours. The caption's text shadow does not follow the skin font. Antialiasing cannot be set from the designer. The button should take all of its font behaviour from its skin font, and it should expose a `FontAntialiased` property.

Today `TRdImageButton` registers its font properties through the shared `RD_FONT_PROPS` macro. Its two sub-caption fonts are plain `TFont` objects. The check box rectangle is computed in two places that disagree. `DrawCheckBox` calls `GetTextMetricsW` on the canvas and builds a `TFontLines` from `tmHeight`, `tmInternalLeading` and `tmDescent`. `GetCheckBoxRect`, which runs when `check_box_rect_` is still the {-1,-1,-1,-1} sentinel, fills only `lines.height` from `std::abs(Font().Height())` and leaves the rest defaulted. So a click tested before the first paint can hit a different rectangle than the one painted later. `EffectiveCaptionSettings` also takes a `TCanvas&` that it never uses.

The root cause is that the font lines come from a device context, or are half-filled, instead of from one source. I want a single helper, `FontLinesOfFont`, that reads `FontHeight`, `FontTopLine` and `FontBaseLine` from `SkinFont()`, and both call sites should use it. That makes placement independent of whatever font is selected into the canvas at the time. I could fill in the missing fields in `GetCheckBoxRect` instead, but without a canvas it cannot call `GetTextMetricsW`, so the two paths would still drift apart. Once the canvas is no longer needed, I drop it from `EffectiveCaptionSettings`. There I also set `text_shadow` from `WithFontShadow(SkinFont(), 0) != 0`, so the shadow follows the skin font. The callers in `LayOutAndDrawCaption` and `AutoSizeToText` need to change to match.

For the properties, I am spelling out Font and ParentFont for this class rather than using the macro, which probably defines something close. I need a custom setter, a stored-check, and an extra antialias property. The Font setter ignores a null pointer rather than dereferencing it, and Font is stored only when `IsFontStored()` says so. ParentFont defaults to true. `FontAntialiased` reads and writes `SkinFont().Antialiased()`, defaults to false, and is not stored, since it describes skin state and should not be streamed as a form value.

The sub-caption fonts become `TRdFont`, in the constructor, the member declarations and the two property setters. That lets them receive font overrides. I will override `Dispatch`: when the message is the font-override message and `LParam` is non-null, I apply the `TFontOverride` record to both sub-caption fonts. In every case I then call `TRdGraphicControl::Dispatch`, so the base class still handles the main font and all other messages. A zero `LParam` is passed through untouched. The message id goes in the header as a class constant with a comment saying that its `LParam` points at a `TFontOverride`. I still need to confirm that `TRdFont::Assign` accepts a `TRdFont*` the way the setters call it. I also need to check whether other code refers to the sub-caption fonts as `TFont` and breaks with the type change.

There are some edge cases. The setters call `Invalidate()` after `Assign`, as they do today, but applying an override in `Dispatch` does not invalidate by itself. I rely on the base dispatch or a later repaint, and it is worth checking that sub-captions repaint after an override. `check_box_rect_` is cached, so a font change that moves the lines will not move the box until the cache is reset. That behaviour does not change here.

Tests should pin down a few things. `GetCheckBoxRect` before any paint must equal the rectangle `DrawCheckBox` computes, even when the canvas holds a different font. Sending the override message updates both sub-caption fonts, and a null `LParam` is ignored. Assigning a null Font leaves the font unchanged. `FontAntialiased` round-trips through the skin font and is not written when streaming. The caption shadow turns on exactly when the skin font carries a shadow.